The pointer window has no way to pull door data from the loaded image into the patch being edited. I want a "Take from Image" entry in the Edit menu, and a right-click menu on the doors list for the same job, so I can take a door's values from the image without editing them by hand. When taking from the image runs into a conflict, it should warn me and carry on, not report a hard error. The doors list, markers and status must refresh after such a take.

Today PointerWindow builds an Edit menu that holds only the undo and redo actions. The doors list reacts only to double-clicks, which go to ChooseListedDoor. stepRefused warns only when the error code is Refused and reports everything else through report(), so a Conflict would show up as a real failure. historyStepped refreshes the status, the doors list, the markers and the placed square all together.

I am adding a separator and a "Take from Image" action to the Edit menu. It starts disabled and is wired to a new TakeFromImage slot. Some state-update path has to enable it once an image and a patch are open, and that enabling code still needs writing. The doors list gets Qt::CustomContextMenu, routed to a doorsListMenu handler, so the same operation can be run on one door. I am splitting out of historyStepped a doorsChanged helper that refreshes status, list and markers. A take from the image changes door data but does not move the placed square, so calling the full historyStepped there would be wasteful. Undo and redo keep calling historyStepped, which now runs doorsChanged and then showPlacedSquare, so their behaviour stays the same. Conflict joins Refused as a warning, because a clash between image and patch is a user situation, not a program fault. The old comment about file changes no longer covers both cases, so I am dropping it.

Tests should check three things: the action is disabled until a patch and image are loaded, a Conflict error warns rather than reports, and after a take the doors list is refreshed while the placed square is not.